When a channel is added or removed, the sheet pane is laid out again on a fixed one-millisecond timer. That relayout can fire while the input that caused it is still being handled, so the grid is rebuilt under it. The relayout should wait until that input has been fully carried out, with the cursor kept where it was.

In SheetPane::onBus, when the bank's channel count no longer matches shownCount_, I queue a relayout with QTimer::singleShot(1, pane, ...). The lambda calls open(descriptor_) if grid_ still exists. The comment says this should happen once the triggering input has been carried out, but a one-millisecond timer only defers by time. It does not check whether input handling has finished, so the rebuild can still land in the middle of it. I am routing this through the shared helper in ui/AfterInput.h. It keeps the pane as context, the same delay value and the same lambda, but ties the callback to the end of input processing. I would rather fix this once in that helper than tune timer delays here.

The grid_ guard stays, because the pane may close its grid before the callback runs. Other places that use singleShot for the same purpose probably need the same treatment. A test should change the channel count during an input event and check that open runs only after that input is done, and that the cursor position is unchanged.